Program start ends the process from deep inside the code today. A failed context build, a thread that cannot be created, a host run error and a failed setup hook each print and exit on the spot. Failures should instead come back to the program's entry, which prints the message and uses the right exit status. That keeps startup testable without death tests and leaves one place in charge of ending the process.

Right now `run` is `[[noreturn]]` and finishes with `std::exit(EXIT_SUCCESS)`. `make_context` calls a local `die` helper, which prints "message: detail" and exits with either `EXIT_FAILURE` or `kContextFailedExitStatus` (101). The host's `Builder::run` also exits by itself when setup fails, after printing "Failed to setup app". The only way to test the 101 path is an `EXPECT_EXIT` death test. I want `run` and `make_context` to return a result whose failure holds both the stderr line and the exit status, and `main` to print that line and return the status.

The builder then has to tell a setup failure apart from other run errors. A setup failure keeps its own message, while other errors get the "error while running the lectaro application: " prefix. The worker-timeout path stays a deliberate `std::_Exit`, because static objects must not be torn down while a worker may still decode. `AppState` can now live on `run`'s stack and be captured by reference, since the handlers only run inside the event loop. The test should check that a failed build comes back with status 101 and the exact combined message, and that a good build still runs on the named 8 MiB thread.